Making reports for several meters at once gives the operator nothing to watch and no way out. The window looks stuck until every report is written, and a wrong or too-long selection cannot be stopped partway. I want the report run to say, before each meter, which meter it is on and how far along it is, and to let the operator stop between two meters. Reports already finished should stay saved and be announced as usual. This matters because a long list of meters can hold the window for a good while.

Reports for a list of meters go through RunReports in app/ReportCommand, which takes the core, the meter numbers, a reports::ReportRequest, the office queue and a callback for when reports were made. The run probably works through the numbers in one go on the main thread, with no hook between meters, so the window can neither show progress nor take a stop. The work has to stay on the main thread anyway. As the new busy notice for backup, restore and compact notes, the store's one connection also serves the poll engine's storage steps on that thread. So I am not moving report making to a worker thread. Instead RunReports takes one more callback. It is called before each meter with the meter's index and number, and it returns whether to go on. The window can then drive a progress dialog from that callback and turn its cancel into a false return.

The edge cases are about order and what counts as done. The callback has to fire before the meter's report is made, so a stop given at meter two leaves meter two unmade. Reports finished before the stop remain on disk, and the "made" notice still fires when at least one report was written. The caller in the window has to supply the new callback, and that still needs a look when I wire up the dialog.

The test belongs in the WindowPoll fixture, which has a core, a simulated TCP line and a temporary folder. I add devices R1 and R2 with daily tables holding three days in March 2026, and ask for that range. The callback records each number and returns true only for index 0. The test pins that both numbers were announced in order, that the made callback ran, and that exactly one .xlsx lands in the Reports folder and that it names R1.